Two things go wrong in a real-time session. First, when a timed HTML export cannot write the site, for example because the export folder does not exist, the failure is not reported in a way that keeps the run going unattended. It should not raise a box, and it should leave the timer and the incoming log lines alone. The failure should show in the status panel and in the run's log, and the next tick should try again. Second, if a map ends between two live-table refreshes, the next refresh should show that whole map.

The timed export is driven by `ExportTimerTick`, which calls the run's `ExportSite` hook. Today that hook takes nothing and returns nothing, so the run cannot tell whether the site was written or why it was not. Whatever the export does on failure, probably a message through the program's normal user interface, happens outside the run. A box that waits for a person is wrong for a feature meant to run unattended. It may also hold up the peer's lines while it sits there. The run's status panel also has no way to say what went wrong.

I'm widening `ExportSite` so it receives a `shared::UserInterface&` and returns a bool. The run can then hand the export an interface that gathers its messages instead of showing them. On `false`, the run sets `Panels().State` to `RealTimeText::ExportFailed` followed by ": " and the reason, for instance "HTML export directory not found!", and appends one entry to `RunLog()`. I considered stopping the export timer after a failure. I'm not doing that, because the cause is often a setting the user fixes while the run continues. The window test confirms this: once the folder exists, the next tick writes the site and the panel goes back to `WaitingForData`. I also won't create the missing folder myself, so the test checks that "no-such-site" still does not exist afterwards. The existing run test that replaces `ExportSite` needs the new signature and has to return true.

The live table has a separate problem. A refresh reads the map that is open at that moment. Suppose the frags and the line that ends the map arrive in the same batch between two refreshes. By the next refresh the open map is either gone (after GameEnd) or a fresh, empty one (after a new map line). The table would then show nothing, or only the count from the previous refresh. What I want is this: when a map was closed since the last refresh, the table shows that map's frags as they were stored. When the stored map was followed by a new open map that has no frags yet, the table should still show the finished map rather than an empty grid.

Both ends need covering, a `\t\tGameEnd` line and a new map line. In the test, three frags arrive and a refresh shows 3. Then five more frags and the end line arrive, followed by another refresh. `RunMaps()` then holds one map with 8 frags, and the table has 4 rows: Ann, Bob and the totals, each showing 8 in the right column. After a new map line, q2dm2 is open but not yet stored, so there is still only one stored map.

For the export failure, the test sets `HTMLDir` to a missing folder, with no template and an interval of 0, and ticks twice. After each tick the status text equals the failure text, the run log has grown by exactly one entry, and the export timer is still active. Neither `ui.messages` nor `ui.questions` gets anything. A frag sent after the failures must still be applied. On `Stop`, the run should have stored q2dm1 with both kills, in order. This shows that the failed export cost no lines and did not split the map.

At window level, the status panel's tooltip should keep the run's log, so the failure text can still be read there after the state changes. A successful export there must also write the map page together with its graph image. That confirms that passing the export an interface which does not show messages does not stop it from drawing graphs.